The frame-drawing step tests FrameDoFrame against the bare numbers 0 and 1, and the other settings checks in the converter do the same with their own numbers. A reader has to know what each number means to follow the code. The code should say which frame kind it means, so the checks are easy to read and keep consistent across the project.

DrawFrame returns the image untouched when there is no bitmap or FrameDoFrame is 0. Otherwise it converts the image to 24 bits and returns early unless FrameDoFrame is 1, which is the solid frame that gets painted. Those two literals mean "no frame" and "solid frame". The same numbers also appear in the console conversion and in the watermark's insideFrame check. If anyone renumbers the keywords, every one of these sites has to be hunted down by hand.

I plan to use the shared named codes from app/codes.h, kNoFrame and kSolidFrame, here and at the other sites rather than define local names in this file. A local name would only split the meaning again. The change is meant to rename only, so both branches and the early return after ConvertTo24Bits must behave exactly as they do now. That holds only if kNoFrame equals 0 and kSolidFrame equals 1, which I still need to check in the header. A test should pin this: a frame setting of 0 returns the image unchanged, 1 paints the frame, and any other value converts to 24 bits but skips the paint.